The hidraw device emulator keeps one shared queue of replies for the whole node. Real hidraw gives every open file its own copy of each input report. So the emulator cannot reproduce a second program that has the node open and sees or triggers reports meant for another. The emulator should model per-file report delivery. It should also offer a fault, named "stranger" in fault specs, in which another program asks for the version after a request. That lets tests check behaviour when reports cross between programs.

Today the Device holds a single `replies` queue plus `pending` and `held`. Every reply lands in one place no matter how many files have the node open. That hides the real hidraw behaviour, where each open file gets its own copy of every input report and a program sees traffic it never asked for. I want a list of per-open-file handles, one per umockdev client. Each handle has its own unread queue, capped at 64 like hidraw, and each holds its own waiting read. Replies sent while nothing is open go into an `undelivered` queue for the next file opened. I am dropping `held`, and the per-handle waiting read probably takes over its job.

Edge cases: umockdev only signals a close through the client's connected state, so closed handles must be swept lazily. A pending read on a handle that goes away completes with an errno. poll is one PTY shared by all files, so the token has to mean "some active handle has unread reports". A handle that is merely held open, like a lock, must not count. The new FAULT_STRANGER kind needs a fault-name entry and a trigger flag. Tests should pin down that two open files each receive a report, and that reports beyond 64 are dropped. They should also check that a stranger's version query shows up in the victim's stream.